When the windowed player opens a scene whose picture is larger than the screen, the window is centred at the picture's full size. That gives negative coordinates, and the window is then pushed to the top-left corner, still at full size. It runs off the screen, ignores panels, and its caption and buttons can end up out of reach. A windowed picture that is too large should shrink, keeping its proportions, to the largest size that fits the desktop work area, and sit centred there. A picture that fits should keep its own size and stay clear of panels.

Today the window is placed at the picture's own size, centred on the whole screen, and nothing else is considered. The existing test shows the result. A 40 x 30 scene on a 32 x 20 screen is first placed at -4,-5 at 40x30, and once started it is raised to 0,0, still at 40x30. So the window is wider and taller than the screen. The work area, meaning the screen minus panels, is never looked at. Even a picture that does fit can be centred so that part of it sits under a top panel.

I want the placement rule as a free function, WindowedBounds. It takes the picture size, the screen size and a work-area TScreenRect, and returns a TScreenRect. The saver window calls it for both placements, before and after start, so the two agree. Keeping it pure lets me test every geometry in a table without building a window. The alternative is to keep the current centring and clamp the result afterwards. That would still leave an oversized window, so the size has to come from the rule itself.

The rule has two branches. If the picture fits in the work area, it keeps its size and is centred on the screen. It is then clamped into the work area, so a panel pushes it aside rather than covering it. If it does not fit, I compare w·areaH against h·areaW to decide which side is the limit, and derive the other side by integer division. The division truncates, so the result never rounds past the area: 3840 x 2160 into 690 rows gives 1226, not 1227. The fitted rect is then centred on the work area. I do the arithmetic in int64, so the products of large pictures cannot overflow. A side that shrinks to zero is held at 1, and so is a zero-sized work area, which also prevents a division or clamp against an empty range.

The table should cover these cases:
- a small picture centred on the screen;
- a picture exactly the size of the work area;
- a fitting picture nudged off a 36-pixel top panel;
- a 4K picture on 720p, with and without a bottom panel;
- a tall picture;
- a wide picture beside a left panel;
- a one-pixel-high strip that must stay at height 1.

A PrintTo for TScreenRect makes failures readable. The window test changes to a 32 x 24 screen with a work area of 0,4 32x20. It expects "Bounds 3,4 26x20" logged exactly twice and as the last entry. Because stretch is the default, it also expects the engine's picture to come out at 26 x 20. The fake platform needs a Work field for this, which I still need to check or add.

Settings also change alongside this: they are now read per user from the configuration folder, and the file beside the program is the fallback. SettingsPath no longer names the file these tests write. The fixture therefore gets an empty temporary folder as XDG_CONFIG_HOME, using a scoped environment override, so the per-user file is absent and the file beside the scene is the one read. A small helper, BesideScene, builds that path from ExtractFilePath and SettingsFileName. WriteSettings and the sound-and-music test's delete then go through it. That needs the paths header included.